A test helper that builds sample day records assigns the results of integer arithmetic on a qint32 date straight into narrower fields: a 16-bit punch slot and an 8-bit inactive flag. The compiler warns about implicit narrowing there. The build should be warning-free without changing the values the helper produces.

The helper `jour` fills a POINTVAL for a given employee and date. It sets `POINTAGE_ORIGINE[0]` to `478 + date % 7`, and `INACTIF` to `date % 2`. Both expressions are computed as qint32 and then silently truncated into a qint16 and a quint8. The first value always fits, staying between 472 and 484 even for a negative date, and the second is 0 or 1 for a non-negative date. The truncation is still implicit, so conversion warnings fire. The newer test files already use explicit casts such as `qint16(carte)` and `qint16(m)`, so I follow that style here.

An explicit functional cast to each field's type is the smallest fix. It keeps the expression readable, and changing the parameter type or adding a local variable would only move the conversion somewhere else. The other assignments are literals that fit their fields or a copy of the date, so they need nothing. No behaviour changes. The existing tests that rely on these generated days should pass unchanged, and a warnings-as-errors build should compile this file cleanly.